Building the list of proposed names for a long list of MP3 files is slow when the files are not yet in the page cache, especially on machines with few cores. Each tag read leaves its thread mostly waiting on the disk, so one thread per core leaves the disk underused. Each file is also checked on disk before its tags are read, which costs a second look per file. A file that disappears between that check and the read is reported as a tag error instead of "file not found". The list should be built faster, with the same result, and the thread count should be adjustable when benchmarking.

Today proposedNameFor asks tags::fileExists, which does a stat and requires a regular file, then encodes the path again and calls vbmp3_getFileTagInfo. Any zero return becomes kTagInfoError. makeRenameNames spreads chunks of kChunk paths over as many threads as hardware_concurrency reports, capped by the number of chunks. On a 2-core box with a cold cache, those two threads spend most of their time blocked on I/O. The stat is a second trip to the disk for every file.

I'll split fileExists so that its cheap checks stay usable on their own: empty path, empty or dot-leading name, NUL in the encoded bytes. That part returns the native path, or a null array when a check fails. fileExists stays as it is for other callers. proposedNameFor uses only those checks and lets the read itself report a missing file. That needs a read that separates "not found" from "failed", so I'll wrap the vbmp3 call in a tri-state result. I still need to look at how that wrapper classifies a directory or other non-regular path, since the S_ISREG test no longer runs first. For threading, I'd rather keep a fixed minimum number of reads in flight, taken as the larger of the core count and that minimum, than keep tracking cores. An overload takes an explicit thread count for the benchmark.

Edge cases: a thread count of zero or less clamps to one, and short lists still use no more threads than there are chunks. Tests should check that the output is identical for 1, 2 and many threads. They should also check that missing files, hidden names and paths with an embedded NUL give kFileNotFound, and that unreadable tags still give kTagInfoError.